When the window starts, every account file in the data folder is opened and read before the account list appears, even though the account index already holds what the list and its trees need. With many accounts this makes each start slow. The window's first listing should come from the index when the index can stand for a full load. Anything that acts on an account afterwards must still see the whole account: copying a password, logging in, saving, deleting, importing, and answering the browser. Tools keep reading every file.

Today RefreshAccounts clears m_accountList and always calls LoadAllAccounts, which reads every account file and builds the OrderingTable. There is already an index-based listing, ListFromIndex, and the tests check that it matches what a refresh lists. Nothing in the document uses it to fill the list, though, so the window pays the full read cost at startup. I want the first refresh of a window's document to list from the index when it can, and to fall back to a full load when it can't.

The index holds only some fields: name, URL, slot count, user name, use count, sort index, hidden flag, and the file name. A record built from it is partial. I'll mark it with ListedOnly. I'll also add a document-level m_listedOnly so WholeAccounts knows whether anything still needs completing. The option belongs in DocumentContext as firstListFromIndex, defaulting to false so tools are unaffected. I'll copy it into m_listFromIndexNext in the constructor and consume it with std::exchange on the first refresh. That way later refreshes, and any refresh with a pending FolderScan, read every file as they do now. When listing from the index succeeds, m_unopenedFiles and m_copies should be cleared, because the index only stands for a folder without them. m_cacheIsOfTheList goes false because the load cache wasn't read. A folder holding a copy still needs a whole load, and the index path has to decline it; the parameterised test expects ListedOnly to be false for the copy case.

Rather than loading every file lazily behind an accessor, I'll add ReadWhole. It rereads the file named by LoadedFrom through ReadAccountFileNamed and keeps the SortIndex the listing gave, so the ordering stays consistent. I'll call it at each entry point that needs the full account. A file that no longer holds an account makes ReadWhole return false and leaves the record as it is.

The callers come next. OpenAccount turns a record that can't be read whole into nullptr, and the next look at the folder refreshes the list. SaveAccountAs and SaveKeepingUses complete the record first, or refuse with ChangedMeanwhile. WriteAccount gets a guard as well, refusing a ListedOnly record: writing it would drop the slots the index doesn't keep. SaveBatch skips ListedOnly records. For ReloadAccount I'll try ReadWhole and return true either way. DeleteAccount needs a whole record before it checks the stem, because FileStem isn't filled from the index. WholeAccounts completes every record once, for import and for the browser answers. Those callers, the import and export commands and the browser path, still need a look to make sure they go through WholeAccounts instead of Accounts.

An edge case: a record that fails ReadWhole stays ListedOnly, and WholeAccounts still clears m_listedOnly. Every write path checks the record's own flag, so that record can never be saved partially.

The tests should pin several things. For each file change the index handles, the window's first refresh should give the same frequency and alphabet trees and the same filter results as a full refresh. After WholeAccounts, each record should equal the loaded one, including UseCount, SortIndex, LoadedFrom and FileStem. There should also be an app-level test. After a start from a kept index, the record is ListedOnly, Copy Password still yields the real password, and Login saves an account that keeps its password with the use count raised to one.